The catalog packet reader takes any number that parses for TAMANHO and VERSAO, so absurd values such as 1e17, negative sizes or 1e300 get through and later feed the module list's formatting and the download size bound. It also throws on the first bad row, which leaves a whole catalog unusable because of one broken record. Numbers out of a sane range should be rejected with the field named. Callers that ask for it should get the good rows back, plus a message for each skipped row.

Right now `LeitorLinhas::Numero` only checks that `LeNumero` yields a value, so TAMANHO and VERSAO accept anything finite that parses, whatever its size or sign. `LeUtf8` pushes each row straight from `leitor.Le`, and the first `ErroConversao` escapes, so `LePacote` and `LePacoteTexto` either return every row or throw. I'll give `Numero` a minimum and a maximum and route both fields through `Invalido` when the value falls outside. Sizes run from 0 to about 1 TiB in kilobytes, and versions allow up to 20 digits either way. I'll put those limits as constants in the header so other code can use the same bounds.

For tolerance, I'll add an optional `recusas` pointer, defaulting to null, to both public readers and pass it down through `LeBytes` to `LeUtf8`. That loop catches `ErroConversao` per row. It rethrows when there is no list, so existing callers that pass nothing get the same exception behaviour. Otherwise it records `e.what()` and goes on to the next row. Row numbering stays tied to the position in the packet, so the messages still point at the real record. Structural errors, such as a missing file or a file that isn't a packet, stay `errors::Erro` and are not caught here. The catalog table and its test should probably use the list so that a single bad DATA leaves the other rows loaded.

The tests should cover three things. 1e17 and -1 in TAMANHO, and 1e300 in VERSAO, must each throw with the field named, and the 1e17 message must quote the value. Then, reading with a list, a packet of three rows should return only the valid one ("b", whose 1000000000 sits exactly on the upper bound). Its two recusas should name "registro 1, campo TAMANHO" and "registro 3, campo VERSAO", which checks that skipping a row does not shift the numbering.